Order-line grids and the stock movement dialog each repeat the same document-grid setup by hand: object name, columns, the "VS2010" skin, and 40-pixel rows and headers. Copies like this drift apart. We want one shared definition of how a document grid looks, so every such grid stays consistent. The header comment on `olustur` should describe what the function then provides.

Today `SiparisSatirGridi::olustur` builds a `DataGrid` itself. It sets the object name, calls `setColumns(kolonlar(tur))`, applies `GridStyleSet::skin("VS2010")` and sets the row and header heights to 40. `Thareket_stok` does the same steps for `cxGrid1`. I am moving that common part into a shared `DocumentGrid::create(name, columns, parent)` and calling it from both places. Each caller keeps its own font, image list, footer summaries and grid lines.

Once that happens, the doc comment on `olustur` becomes inaccurate. It lists header filters, incremental search, column customization, read-only mode, the 40-pixel heights and the skin as if `olustur` set them, but those details now belong to the factory. I will shorten the comment to "a document grid named `name` with the columns of `tur`" and keep the status icons and the footer description, because those are still set here. A test should check that the grids `olustur` returns still have the object name, the columns of `tur`, the footer sums of `MIKTAR` and `KALAN`, and the same look as before.